Two programs that share a home folder, each with a screen recorder, can start recordings in the same second and be given the same file name. Today the recorder only checks whether a name exists, and ffmpeg creates the file later, so both can end up aiming at one path and one recording is lost or refused. A failed or frameless recording is also cleaned up by path, so if something else has taken that name in the meantime, that unrelated file gets deleted. Each recording should get its own name, and cleanup should touch only the recording's own file.

Right now `ScreenRecorder::freePath` builds stamp.mp4, then stamp-1.mp4, stamp-2.mp4 and so on. It returns the first name that does not exist and does not equal `taken`, which is the recorder's previous output. That check is there because ffmpeg only creates its file once its inputs are open, so a name handed out a moment ago can still look free. It covers one recorder. It does not cover two recorders in separate processes. Both can look at the folder in the same second, see that stamp.mp4 is missing, and both hand it to ffmpeg. ffmpeg runs with "-n", so the second one stops rather than overwrite, and that recording is lost.

The fix is to make taking a name and creating the file one step that fails when the name exists. Picture saving already has this logic in `claimPictureName`. It writes a temporary file and moves it onto the name without replacing anything, falling back from renameat2 with RENAME_NOREPLACE to link plus unlink, and then to an O_EXCL placeholder. I don't want a second copy of that, so I'm moving it into a shared helper, `claimFreeName`, alongside a way to open the temporary file. Capture saving and the recorder will both use it. The new `claimPath` opens an empty temporary file in the folder, closes it, and claims the first free stamp name with it. If that fails, it removes the temporary file and returns an empty path. `start` then reports "无法写入录像文件" through `fail` and returns false instead of launching ffmpeg.

Since the name now exists before ffmpeg starts, "-n" would make ffmpeg refuse our own empty file. The argument becomes "-y". That is acceptable because the file at that path is the one we just made. The arguments test has to expect "-y".

Cleanup is the second half. A recording that fails, or stops before any frame, removes its file, and a torn last fragment gets cut. Both act on a path. If the user or another program has replaced the file while ffmpeg ran, a path-based remove would delete someone else's data. So the recorder keeps the claimed file open read-only in `m_ownFile`. Before removing or trimming, it should check that the name still refers to that same file, probably by comparing stat identity on Unix, and leave it alone otherwise. The class comment should say this. When the process fails to start, nothing has been written, so the empty claimed file is removed right there in `onErrorOccurred`.

For edge cases: a folder that refuses new files has to fail cleanly and leave no temporary file behind. A successful claim must not leave a hidden file either. A file that already sits at a later number, created by another program, must be skipped and left as it is. The loop inherits the existing bound on tries, so a broken folder cannot spin forever.

The tests follow from this. `claimedPathsAreNeverShared` claims twice in a row without anything being written and gets stamp.mp4 and then stamp-1.mp4. It plants a foreign stamp-2.mp4, expects the next claim to be stamp-3.mp4, checks that the foreign file still has its 14 bytes, and checks that the folder holds exactly four files, hidden ones included. A real two-recorder test starts both early in a second and expects distinct paths, stamp and stamp-1 when the second didn't change. Both recordings should finish without failure and play as h264 for at least half a second. A data-driven test with the fake ffmpeg covers a nonzero exit and a stop before any frame. It replaces the output file after `started`, then expects the usual failure message while the foreign file keeps its contents.